The installer can feed each installing thread from a kit stream as it is inflated, instead of only from an unpacked image, and the transaction should take its data that way. One step still expects random access to the kit. Before any change, it reads the checksum of every file that the run leaves alone but whose record line must come from the kit: a file found up to date that the previous record does not describe. The record should still hold every file's true checksum, and a failed read should still fail the run, without that separate up-front pass.

Today `InstallTransaction` works from a `const KitReader&` plus a per-thread buffer. `CopyEntry` calls `KitCopyEntryData`, adding a checksum callback when the entry has a record line. Entries the run does not write are different. `PlanRecordLines` puts their lines in `linesReadFromKit_`, and `ReadKitChecksums` fills them before `Begin`. It reads from `options_.kit->handle` and runs `ChecksumOfRange` over each entry's `offset` and `size`. That only works when the kit is a seekable image on disk. When the data arrives as an inflated stream that each thread reads in order, there is no handle to seek, and no point before the run when those bytes can be read.

The threads now receive a `KitEntryData`: either a `StreamEntryData` over the stream or an `ImageEntryData` over the image and buffer. So I will make that object the only way the transaction reaches file contents. `CopyEntry` will call `data.Copy(index, file, observer)`, passing a pointer to a `CopyObserver` that feeds the `ChecksumStream` when the entry has a record line, and `nullptr` otherwise. `WriteEntry`, `Stage` and `Install` lose the kit and buffer parameters and take `KitEntryData&` instead. The buffer belongs inside the image variant now.

For the files left as they are, I could keep a separate pass that seeks through the image. But a stream would then have to be inflated twice, or buffered whole. The better place is `Stage`. Every entry passes through it in order, on the thread that owns that entry's data, so when `Writes(action)` is false it can hand off to a new `ChecksumFromKit`. That helper returns at once if `linesReadFromKit_` is empty or the index has no record line. Otherwise it finds the line number and checks with `std::binary_search` that the line is one to be read from the kit. It then calls `data.Look`, which reads the entry without writing it anywhere, and stores the result in `lineChecksums_[lineNumber]`. Each index belongs to one thread, so no two threads write the same slot, just as in `CopyEntry`.

The binary search needs `linesReadFromKit_` to be sorted. `PlanRecordLines` pushes lines in loop order, which is probably ascending, but I should confirm that. `ReadKitChecksums` used to free that vector with a swap. Now it must stay filled for the whole run, and `NeedsKitData` keeps counting it, so a run that writes nothing but still needs kit checksums gets data. One difference in timing matters: a failed read used to stop the run before any change. Now it surfaces mid-run as the entry's error code, the queue stops, and the usual rollback path has to handle it. The header comments must say "Stage reads it" rather than promise the old before-Begin behaviour.

Other pieces go with this. `ReadKitChecksums` and `RecordOptions::kit` are removed, along with whatever callers set them or called the function; I still need to look for those. `InstallChunks` takes a `unique_ptr<KitEntryData>` per thread, built by `DataFor` from either the stream or the image. The header adds `KitEntryData.h`. The error mapping that `ReadKitChecksums` did (EIO or unset errno becoming `ERR_INVALID_DATA`) now has to live in `Look`'s implementation, and I should check that it does.

Tests should cover a file found up to date that the previous record does not list. From both an image and a stream, the written record must carry its correct checksum. A file the previous record describes must keep the previous checksum and not be read. A read failure or a truncated kit on such an entry must fail the run and leave nothing changed after rollback. Copied entries must still get checksums from the copy observer, and entries without lines must be copied with no observer.